Logging a large branch of the disk into the catalogue is slow. Every directory is opened, listed and stat'ed on the main thread, and only after that is its catalogue work done, so the file-system waits and the record-building never overlap. On big trees, and on slow or networked volumes, this makes logging take much longer than it needs to. Logging should use the machine's spare cores to read directories ahead of the catalogue work. The resulting catalogue must not change: same records, same order, links still not descended, unreadable directories still logged empty.

Today `LogBranchRecursive` opens a `DirListing` in `StatMode::FilesOnly` and hands it to `logBranch`. For each directory, `logBranch` reads the whole listing into a per-depth `Scratch` level: file entries, directory entries, and one packed names string. It then adds the files to the record's `TFileList`, and for each non-link subdirectory it opens a fresh listing with `OpenAt` on the parent's descriptor and recurses. Every readdir and stat therefore runs strictly before or after the catalogue work on one thread. The cost is the sum of both, when it could be closer to the larger of the two.

I want a reader that lists directories on worker threads in the same depth-first order the consumer visits them. The consumer still makes every record and tree node itself. The walk becomes: `Root` for the host path, `Batch` to get a directory's entries, and `Child(dir, i)` for each descended subdirectory in listing order, followed by `Release` once the directory and everything under it is done. The index passed to `Child` counts only directory entries that are not links, so `childIndex` must advance only after the link case has been handled with `continue`. I could have had a background thread build the tree nodes directly, but `TTree` and the catalogue are main-thread objects. Keeping all mutation on the consumer keeps the record order and pre-order creation exactly as before. Read-ahead is capped, so a huge branch cannot fill memory with listings that are waiting. With zero workers the consumer reads everything itself, which gives an easy way to compare the two paths.

Once the reader exists, the `Scratch` struct, `m_scratch`, its allocation and deletion, and the `<deque>` include all go. The header drops the forward declaration of `DirListing` and includes the reader's header instead. The reader keeps a parent's listing open until all its children have been opened relative to it, so directories are still opened with `OpenAt` on the parent's descriptor. Skipping moves into the reader: it leaves out directory entries whose names start with ".". I still need to check that this matches what `isSkippedDir` did, so that the catalogue does not change.

Edge cases. When `HostPath` yields nothing, `logBranch` gets a null dir and the node gets a record and no children, as before. When a batch is not opened, there are no files and no children, but `Release` must still be called. Links become closed nodes with `SetHasChildren(true)` and are never handed to `Child`. The file pass counts entries and name bytes first and then calls `Reserve`, as the old code did.

`RefreshDir` also has to change, because `TFileList` no longer has a per-file pointer array: removed records are marked and skipped. So I stop indexing with `Count()` and `list[i]` and stop keeping a `std::vector<bool>` by position. Instead I walk the list with range-for and collect the surviving `TFileClass*` in `kept`. These come out in list order, which is the order the old forward rebuild loop used, so `AdoptCopy` receives the same records in the same sequence. What the non-kept branch does with the list is worth a second look, now that the walk is a forward iteration rather than a backward one.

Tests should log the same tree with no workers and with several, and require identical catalogues: records in pre-order, files in listing order, children sorted. They should also cover a symlinked directory that becomes a closed node and is never descended, an unreadable subdirectory that is logged empty, a dot-directory that is skipped, and a deep tree that exceeds the read-ahead cap. For `RefreshDir`, a test should check that unchanged tagged files are kept, in their original order, ahead of the new ones.